Today every decoder plug-in reads the whole picture file into a heap buffer before decoding starts, and then builds the complete 24-bit bitmap before anything is handed back. For large files this holds the compressed bytes and the full picture in memory at the same time, and a host that could take rows as they are decoded gets nothing until the end. Decoders should pull bytes from the file as they need them, starting at the given offset, and hand decoded rows either into the result bitmap or straight to the host as they come.

Right now `spi_input` is the single entry point for picture bytes. In memory mode it passes the caller's pointer and length through. In file mode it opens the file, seeks to the end, checks that the end is not before the offset `len`, seeks back to `len`, mallocs the remainder (at least one byte) and freads all of it, then returns the buffer through `owned` for the caller to free. The PNG, TIFF and GIF plug-ins then each wrap that buffer in their own little memory reader with its own position and bounds check. On the output side, `spi_dib_put_bgra` composites one BGRA row on black and writes it into a DIB row.

The cost is that a file is fully resident before decoding even begins, alongside the DIB. That is unnecessary, because libpng, libtiff and giflib already pull bytes through callbacks and only TIFF needs to seek. I want one reader that either walks the memory block or reads the open file lazily, and that the three plug-ins can share in place of their private readers.

So I'm replacing `spi_input` with a source object holding `data`, `file`, `base`, `size` and `pos`. `spi_source_open` zeroes the struct first, so `spi_source_close` is always safe to call, even after a failed open. Memory mode sets `data` and `size` as before, with no copy. File mode keeps the same end-versus-offset check, records `base = len` and `size = end - len`, and gives the stream a 64 KiB buffer, because decoders ask for small pieces and that saves most of the system calls. `spi_source_read` clamps the request to `size - pos` and advances `pos` by what fread actually returned, so a short read leaves the logical position consistent. `spi_source_seek` rejects positions past `size`. In file mode it also rejects `base + pos` beyond `INT64_MAX` before calling fseeko. I keep all positions relative to the offset so the decoders never see `base`.

For output I'm adding a small sink that targets either the DIB or a host rows callback. `spi_out_begin` checks `spi_size_ok` and returns `SPI_OUT_OF_ORDER` if it fails. Otherwise it either creates the DIB or allocates a scratch row of `width * 3` bytes. `spi_out_row` gives a decoder a place to write a row: the DIB row itself, or the scratch buffer. `spi_out_rows` either builds a row block marked BGR with the caller's stride and calls the host, treating a nonzero return as a request to stop, or copies each row into the DIB. It skips the copy when the source already is that DIB row, which makes decoding in place free. `spi_bgra_on_black` therefore becomes a plain buffer-to-buffer routine, so it can write into scratch or into a DIB row with the same rounding as before. `spi_out_end` discards the DIB and frees the scratch, and `spi_out_finish` simply hands off to `spi_dib_finish`.

The plug-ins have to follow. PNG reads its 8-byte signature from the source and tells libpng it was consumed. GIF and TIFF read their magic bytes and then seek back to 0. TIFF's seek and size callbacks sit on the source. Each `end` path closes the source and the output. Since the check on `info` now lives apart from the open, a NULL `info` should be reported explicitly as `SPI_OTHER_ERROR`.

Tests should pin down the following. A file read at a nonzero offset decodes identically to the same bytes in memory. An offset past the end of the file yields `SPI_FILE_READ_ERROR`. Reads at the end return 0. A seek beyond `size` fails and leaves `pos` alone. A NULL buffer or a negative `len` gives `SPI_OTHER_ERROR`. DIB output matches the old compositing pixel for pixel. A host callback receives every row once, with the right width, height and stride, and a nonzero return from it aborts the decode.